The MAPI test files repeat the same scaffolding. Each test class sets up its own temporary directory, builds a fresh address-book file name per test and clears injected faults. Inside the fault-seam test, three helpers each write out the same logon, logoff and release sequence around a second session, differing only in what they do once logged on. The copies can drift apart, and adding another call that needs its own session means copying the boilerplate again. I want that setup written once, with every test case and helper behaving as it does today.

Today TestMapiFaultSeam and TestMapiEntries each hold a QTemporaryDir, a counter and an m_file string. Their init() checks the directory, builds a "book-N.sqlite" path and calls MapiFaults::Clear(). The fault-seam test also clears faults in cleanup(). Other test code is moving toward shared support pieces: a logon helper takes over what MapiTestSession and PabSeeder each did by hand, and a string-property builder replaces two identical loops. So it makes sense to lift the per-test book file into a common base class, BookTestCase, that both test classes derive from while still seeing m_file. One thing I have to check: the fault-seam test relied on its own cleanup() to clear faults after each case. The base needs to keep that guarantee, or a fault left behind by one case could leak into the next.

The helpers in the fault-seam file are LogonAndRelease, OpenAddressBookOfANewSession and LogoffOfANewSession. All three open a session with MAPILogonEx, maybe do one thing with it, then log off and release it. The cause of the repetition is that there was nowhere to put "do this on a fresh session". I'll write a small template, OnNewSession, that takes a step. It logs on, runs the step only if logon succeeded, always logs off and releases a session it got, and returns the step's result. A template with a lambda fits better than a function pointer or a virtual hook: the steps are one-liners, and the call sites stay readable. LogonAndRelease becomes a step that returns S_OK. OpenAddressBookOfANewSession opens and releases the book inside its step.

LogoffOfANewSession needs care. Now it logs off, and only if that failed does it log off a second time, because the session survives a failed logoff. Under the shared wrapper, the step's logoff result is what the helper returns, and the wrapper's own logoff always follows. After a failed logoff the session stays and the wrapper's logoff ends it, which matches the old retry. After a successful one, the wrapper's logoff is a second call on a session that has already ended. I expect it to find nothing to end rather than misbehave, but I should confirm the session handles that quietly and does not consult the fault seam in a way that changes the count. I'll write a comment saying so.

There are smaller edge cases. If logon fails, the step is skipped and the logon error comes back, as the early returns did before. The wrapper ignores the result of its own final logoff, so only the step's result counts, as before.

The existing tests are what must hold. Each named call still fails exactly once with the injected result and works on the next call, faults for one call still fire in injection order, and the logoff case still ends with no session left over. Both test classes should still get a fresh book file per case, with no faults carried across cases.